The source files in the upload service and its tests are wrapped and ordered inconsistently. Some long expressions break early even though they would fit on one line. Others run past the line length the rest of the code keeps to. Some test files put their own header first, apart from the other includes. The result is noisy reviews and churn whenever someone touches these lines. The wanted outcome is that these files read as if one formatter produced them, with the same column limit and include order everywhere. Behaviour must not change at all.

The upload store code wraps statements by hand at a narrower width than it needs. The guard at the top of SplitRelativeName is one of these: it rejects empty names and names containing a NUL or a forward slash, and it is split over two lines. The same goes for the substring expression that cuts out each backslash-separated level, the signature of UploadStore::Judge, the three-part quota comparison in Judge, and the temp path built from the pid, a counter and ".part" in Begin. Each fits within the project's line limit once it is joined, or it wraps at a different point from the one the formatter would pick. The cause is simply that the formatter has not been run on these files.

I am reflowing the layout rather than rewriting any expression. The quota arithmetic in Judge checks committed against quota_, then pending, then size, and it is written so that each subtraction only happens after the comparison before it has passed. I keep that order and those operators exactly. Only whitespace and line breaks change, because hand-tuning the logic here could shift a boundary. The same holds for the tempPath concatenation: the operand order, and so the file name, stays as it is.

The same pass touches other files. In the options struct, trailing comments are aligned with those on the neighbouring lines. In the two test files, the header under test moves down into the project-include block after gtest and the standard headers, since the configured include ordering does not give the main header its own group. The tests also get rewrapped Post calls and raw request strings, plus realigned initializer tables. None of this changes what those tests assert.

No new test is needed. The existing name-splitting, session-folder, quota and truncated-body tests should pass unchanged, and that is the check I rely on. I should also confirm that running the formatter again over these files produces no further edits, so the layout stays stable.